The server starts without any archive: it only answers the health check, so it cannot serve the read API. It should take the archive given with `--archive`, refuse to start when none is given or when it is off, and report a wrong or missing archive clearly at start-up, before it listens, instead of failing later on requests.

Right now `serve` parses the listen address and builds `HttpServerAdapter` straight from `serverRoutes()`. A comment says the archive is not opened because the health check does not read it. The read routes need `context.archive`, so the server now has to resolve the `archive` argument with `ResolveArchiveLocation`. A failed resolution is bad use and goes through `usageError`. A location that `isOff()` is also bad use, because a server with no archive makes no sense.

The adapter now takes a `ServerBackend` holding the routes and an `openArchive` factory. Each worker thread opens its own connection, since a connection belongs to one thread, so I can't hand over one open `Archive`. I still open once with `MustExist` before `listen`, so a missing file fails with exit code 1 and its message at start-up, not as 503s later. The lambda captures the location by value. The process test should check that a missing archive exits with 1 and mentions "introuvable". Its existing runs also need `--archive` with a real file.